Today the quote data center only accepts the embedded exchange. A login to any host other than "tarn-embedded" fails at once with a text telling the user to switch to the embedded exchange. Users want to point the quote library at a real exchange server over the network and get the same catalogue, lists and live data as with the embedded one. The trade side needs the same. A login to "tarn-embedded" must keep working exactly as before, and a build with no network link must still refuse other hosts with the same message.

Right now QuoteCenter holds only `embedded_`. LoginJob rejects any host that isn't kEmbeddedHost, or any case where `embedded_` is null. After that it opens `embedded_`, calls BuildRecords (which reads `embedded_->GetCatalogue()`), and sets `link_ = embedded_`. ListOf("HOT") asks `embedded_->MainMonth` directly. So the embedded link is wired into three places: login, the records, and the main-month lookup. A second link can't just be swapped in at one point.

I'll give the constructor an optional `remote` link that defaults to null. That keeps existing callers compiling. LoginJob picks `embedded_` or `remote_` by host. If the chosen link is null it fails with the existing message. Opening, calling SetSink(this) and assigning `link_` then go through that chosen link. BuildRecords takes the link as a parameter and stores it in a new `recordsLink_`. HOT then asks whichever link the records were built from. I can't use `link_` for HOT, because a later login to the other host changes `link_`. The records would stay tied to the first catalogue, since BuildRecords returns early once `recordsReady_` is set. Tying MainMonth to the catalogue's own link keeps the indices consistent. Whether switching hosts after the first login should rebuild the records still needs a look.

The destructor must clear the remote link's sink as well. The embedded libraries create a NetMarketLink or NetTradeLink when `options.network` is set, pass it to the centers, and destroy it after the center. TradeCenter gets the same constructor change.

Tests should pin down four things. Embedded logins stay unchanged. A non-embedded host without a remote link still fails with the same text. A non-embedded host with a remote link uses that link's catalogue. HOT resolves through the remote link after a remote login.